The executive's drawing opcodes reach straight into the compositor's internals. They write its transition, hiding, threshold, drag, spare-flag and background fields. They walk its sprite and animation maps, clear its moving-object state by hand, and file and unfile the overlay and text-window quads in the 3D scene themselves. The transition set-up logic also lives in the executive, not the compositor. This spreads the compositor's invariants across unrelated code and makes it hard to change safely. The compositor should own its state and scene filing and offer operations the executive calls. Game behaviour must stay exactly the same.

Today MainExecutive::StartTransition holds the whole transition table. Depending on the type it sets duration, interval and step on the compositor, turns off the overlay's effect, and may load a mask for types 100 to 199. It then copies duration into remaining and, unless the type is kNotGiven, sets transitionRunning and stamps now and last from GetTickCount. When EffectsSuppressed() holds, it forces a 1 ms transition and, unless the type is kNotGiven, zeroes the active scene's transitionType. None of this uses executive state beyond the suppression flag and the archive. I mean to move the body into the compositor as StartTransition(type, suppressed, archive) and keep the executive's method as a one-line forward. The mask load needs the archive, so I pass it in rather than give the compositor a pointer back to the executive.

The rest of the file sets compositor fields directly. The same pairs recur: activeScene set to the base layer index before CaptureTransitionSource, pendingTransition set to 1, transitionRunning set to 0, and hidingOn, levelThreshold, dragLayer, nextRebuildAction and spareFlag written raw. I replace each with a named operation: SetTransitionLayer, ArmTransition, StopTransition, SetLevelsHidden, SetLevelThreshold, SetDragLayer, SetRebuildAction and SetSpareFlag. Each mutation then has one place to live. I could keep the fields public and only move StartTransition, but then the handlers in other files (HideLayer, ShowLayer, popup building) could not stop touching the fields either, and those are being converted the same way.

The scene handling in OpResetScreen needs care. Now it removes the overlay from the scene only when both scene and overlay exist, and re-adds it at level 60 afterwards. Inside the rebuild branch it clears the layer sets and refiles the text quad and the wait icon at level 50, all guarded by scene. After the move, UnfileOverlay, FileOverlay and ClearSceneLayers must keep those null checks inside the compositor. The text window's quads belong to the text window, not the compositor, so I give it FileScreenQuads, which must file textQuad and WaitIconQuad at the same level and kind. OpSetBackgroundColor writes both backgroundColour and the scene's clearColor, so SetBackgroundColour must do both. Stopping moving objects has to clear both active flags and empty movingLayers, as the inline code does.

OpStashSprite walks sprites for the first unlayered placement with the given picture and returns on that first match even when its picture is null. A find-first predicate search keeps that. OpRestoreStashedSprites goes through InsertSprite keyed by level. OpStopAnimation is the delicate one. The loop erases every level entry whose value is the id, and calls ClearWaitIconFlag and ReleaseAnimation once per erased entry. I plan to resolve the cached animation first, ask the compositor to RemoveLevelAnimation(id), and clear and release once only when something was removed. If one animation can sit on more than one level, that changes the release count. I still need to check whether that can happen and how the archive counts users. If it can, RemoveLevelAnimation should report a count and I release that many times.

Other files change along with this. The executive's FitLayerQuad moves into the compositor. The popup depth constants and scene helpers move behind NewPopupQuad and FilePopupQuad. Code that reads movingLayers, dragLayer, layerCount or pendingTransition needs accessors: MovingLayers, DragLayer, LayerCount, TransitionArmed and IsLayerMoving. Every remaining direct field access in the executive has to be found and converted.

Tests should pin the transition table: duration, interval, step and remaining for each listed type, for types at or above 3000, and for a mask type. They should check that kNotGiven leaves transitionRunning clear and that the suppressed path zeroes the active scene's transitionType. For OpResetScreen, the overlay should end filed at 60 and the text quad and icon at 50 after a rebuild, with no fault when no scene exists. OpStopAnimation should release the animation the same number of times as before.